When a manufactured assembly gains parts, or an activity gets a product output, views are never asked to draw them again, and nothing records that it should happen. Assemblies and activities should be able to request a redraw. That request should reach the session and be recorded in the command's outcome and transcript, so that tests can check it.

ZELMfgAssembly today derives from QIVModelObject and ZELIMfgAssembly only. When the update-manufactured-assembly command adds parts through AddPart, no one can ask the assembly to be drawn again. The model event kinds are only Created, Modified and Deleted, so a redraw has nowhere to go. I want the assembly, and likewise QIVSPPActivity, to also implement a QIVIRedrawEvent interface. Its Redraw() calls QIVSession::Current().RaiseRedraw with the object's handle and a transcript line that quotes the assembly's label. The command can then query the interface and call Redraw after it adds items, without knowing the concrete class. It should skip the call quietly when the query yields nothing.

Alongside this, QIVModelEvent needs a Redrawn kind, and the dispatcher's outcome filer must file it into outcome->redrawn rather than letting it fall through to modified. A test should add parts to an assembly through the command. It should then check that the assembly appears in the outcome's redrawn list and not among modified, and that the transcript line names it by its quoted label.